Reloading a sparse score file that has not changed still scans its empty slots to confirm they are zero. That makes pages the system was given back present again, so resident memory climbs to the size of the records' array. A reload should leave the holes untouched and keep memory low.

Today HeldAreZero memcmps every held slot against zeros a Piece at a time. On a reload of an unchanged file, the comparison reaches the slots AppendEmptySlots released with ReleaseZeroedPages. Reading them faults pages back in, so the first load's memory saving is lost on the second load. Because nothing in memory writes an empty slot, I can record the runs that AppendEmptySlots filled as [first, end) pairs, along with LocalRecs.data(). If the array is the same, still big enough, and the range lies inside one run, the range is known empty and need not be touched. I prefer this to checking pages for residency because it is portable and costs nothing.

Any range that is read again must be dropped from the record. ReadRecordsFrom will trim from `from`, and clearing LocalRecs when the file is missing will forget everything. While I am here I will make the empty pieces larger (64 Pieces) and call PrepareZeroedRun so the zeroing uses large pages. The test will save a record after the last slot, reload, find it at Far + 1, and check that resident growth stays under 256 MB.